Text fields such as the job name and file name are stored as CP932 with a fixed byte width. Today a typed value can be too long for its slot, or contain characters CP932 cannot represent, and these silently turn into "?" or are cut off. The forms should refuse such input with a message naming the field, before anything is stored.

Today the encoding helper only offers toCp932 and fromCp932, and toCp932 quietly swaps every character CP932 cannot hold for "?". The Converter's convert loop appends the replacement on EILSEQ or EINVAL and goes on, so a caller cannot tell a real "?" from a substituted one. The field checks need two answers from this file. One is whether any character was replaced. The other is how many bytes the text occupies once encoded.

I could compare the output against the input for "?", but a user may type a genuine question mark, so that test is unreliable. Instead I'll give convert an optional counter pointer, defaulting to null so existing callers are untouched, and bump it at each replacement. cp932CanHold returns true straight away for ASCII and otherwise checks that the count stays zero. cp932Length is just the size of toCp932's output; an unmappable character counts as its one-byte "?", and the header comment says so. The field-limit code and the JobWindow limits will use these.

Tests should pin down:
- a 26-kanji name (52 bytes) fits, and one more character is refused;
- a name with a character outside CP932 is reported, not stored as "?";
- a literal "?" still counts as holdable.